The space-only trimming helper is copied into several files: the expression evaluator, the calculator and the state file reader. The printf-based digit and exponent extraction is also written out twice. These copies can drift apart. They should be one shared definition, and the observable text output must not change.

In this evaluator file, a file-local trimSpaces strips only the space character from both ends, because a tab counts as text in the expression. valueText uses it to drop the sign slot that NumberText puts in front. EvaluateExpression uses it on the result before checking whether a space is still left inside, which makes the result Impossible. The calculator and the state file reader each carry their own identical copy. The number text code and the scientific formatting each repeat the same snprintf-and-parse block, differing only in precision. I am moving all of it into the number text module as TrimSpaces and SignificantDigits, with the space-only rule written into the header comment. I am not switching callers to QString::trimmed, because that also strips tabs and line ends, and that would change behaviour here.

The edge cases stay as they are. An all-space string trims to empty. A single "0" digit is kept, because at least one digit always survives. A zero value never reaches SignificantDigits, since both callers return early for it. Tests should pin TrimSpaces keeping tabs, SignificantDigits(1234.5, 3) giving "123" and 3, and NumberText and ScientificText output staying the same.